When a project conversion fails because the workspace file cannot be written, the project file written just before it is deleted. If the user already had their own file at that name, it has by then been overwritten and is now gone. A failed conversion should leave both output names exactly as they were: the user's earlier project file, or nothing, and an untouched workspace.

Today `WriteOutputFiles` writes the project file through `WriteOutputFile`, then the workspace. If the workspace write fails, it calls `boost::filesystem::remove` on the project path. That is only correct when nothing stood there before. If the user had a project file at that name, the conversion first overwrites it and then deletes it, so the user loses the file. Removing less is not enough. What was at the name, whether a file with its own permission bits or a link, has to be kept before the write and restored afterwards. I will put that in a small `PreviousFile` helper. `Keep` captures the entry before `WriteOutputFile` runs, and `Restore` puts it back. If `Keep` itself fails, the conversion stops before anything is written and reports through `Fail` with `kGeneratingCaption`. The workspace goes through `platform::ReplaceTextFile`, which I expect leaves an existing entry alone when the write fails; that still needs checking. The failure message is built here. It gains a sentence when the project file could not be put back, so the user learns their file is in doubt instead of finding out later. `Restore` presumably removes our file when nothing was there before.

The header comment on `ConvertProject` needs to describe the new behaviour. The old test expected the project file to be gone. It becomes a test that snapshots the folder before and after, recording each entry's kind, permission bits, and contents or link text, and requires the two to be equal. The cases are: a folder at either name, the user's file with 0640 permissions, a link at the project name, and a file the user may not write. That last case only means something when the test runs as a user other than the superuser.